The simulated control box only ever produces clean impacts. The mishaps a real study excludes an impact for can't be reproduced on demand: a second strike on the probe's way back, bone close under the cord, a probe that starts pressed into the tissue, a drive that stops late, and a drive that runs slow. I want each of these available as a simulator fault, so the quality check and the summary tools can be exercised against realistic bad impacts. With no mishap switched on, a given seed must give exactly the same samples as before.

The impact model runs one stroke. The probe moves down at the set velocity until the measured force reaches the set peak, holds for the dwell, then withdraws at the same velocity to its start. Samples come every 0.36 ms, with seeded jitter and noise. Force comes only from the cord's curve through CordForceKdyn. Settings carries force, velocity, dwell and gap, and nothing else, so there is no way to ask for a misbehaving stroke. I'll add five booleans to Settings, one per mishap, each defaulting to false. The simulator sets them from matching fault names. Putting them in the model rather than bending samples afterwards in the simulator keeps position and force consistent, because both come from the same mechanics.

Two mishaps need more than a parameter tweak. Bone adds a stiff term past a fixed depth, so I'll route force through a LoadKdyn helper: the cord's force, plus the bone's once the probe reaches it. The second hit turns the up stroke into a multi-leg path. The probe withdraws kBounceMicrons, goes down again to within kBounceShortfallMicrons of its deepest point, then withdraws to its start. So I'll describe the up stroke as a list of turning positions (UpStrokePath) and map travelled distance onto it (PathPosition). That way the plain up stroke is just the two-point case. The magnitudes become public constants so tests can reason about them.

The main constraint is determinism. With every flag false, the random draws must happen in the same order as today. Otherwise the existing same-seed test breaks. A test should pin down each mishap at fast and slow velocities:
- Second hit: the down stroke is unchanged, the probe turns once at deepest minus the bounce, the second bottom falls short of the first within the stated margin, and the impact lasts longer.
- Bone: the peak comes within tens of microns of contact.
- Early contact: the first sample already carries about the preload force.